The clean-up benchmark carries its own private copy of the code that turns a path into a find the way the walk records it. The clean-up tests keep a second copy of the same thing. The two are written differently: one fills every field by hand and the other builds from the file info. They can drift apart, so the benchmark may end up measuring finds that differ from the ones the tests check. I want one shared way to build such a find, used by both.

The benchmark defines a local function, Gefunden, taking a LinuxDateiSystem and a path. It calls Erreichen and throws "fehlt: " plus the path unless the item is reached. It then builds a Fund field by field: Pfad, Laufwerk "/", Groesse, Frei, Geraet, Inode, Geaendert, GeaendertGenau, StatusGeaendert, and the parent's Geraet and Inode. The clean-up tests have their own Gefunden. That one makes its own LinuxDateiSystem, builds from Fund::Aus, and then sets Laufwerk and the parent fields. Two hand-kept copies of "what the walk records" is how the benchmark and the tests end up disagreeing about a field.

I am moving this into a shared test helper, SortelloTest::Gefunden(ds, path), in gemeinsam/Gefunden.h, and both call sites include it. The benchmark calls it with its existing ds. The tests keep their one-argument Gefunden as a thin wrapper that passes a fresh LinuxDateiSystem{}, so their call sites don't change. I still need to check which construction the shared helper uses. Fund::Aus is probably the better base, since it follows Fund itself, but I should confirm it copies Groesse, Frei and the three timestamps that the benchmark used to set by hand. The helper must still throw on an unreached path so the benchmark's setup keeps failing loudly. The benchmark target also has to link or see the shared test code.

In the same spirit I am moving the duplicated directory-entry counter out of two GUI test files into the shared ZahlDerEintraege helper. Nothing here needs a new test. The existing tests and a benchmark run are to confirm the behaviour is unchanged.